The module simulator can push an unsolicited frame only from the test's thread, at a moment the test picks. That is too late or too early to check that the host handles a frame it doesn't recognise while it waits for a reply. I want the simulator to send a given frame right after it answers a port's n-th request, once, and never ahead of a reply that a fault holds back.

Today the simulator keeps a list of AtRequest entries, each a port and a request number, and its only action at that request is an unplug: Handle finds the matching entry, calls TakeAway and erases it. SendUnsolicited queues a frame right away from the caller's thread. I'll widen AtRequest with an unplug flag and a text, and add SendAtRequest next to UnplugAtRequest, which now sets the flag to true. Reusing the same list keeps the request counting identical to the unplug case. A separate queue would make that counting a second thing to keep in sync.

In Handle I'll collect the frames to send while the entry is matched, then queue them after the reply. Their due time is the latest pending output on the port, so a reply that SlowFirstByte delays still goes out first. If the port is unplugging at that same request, nothing is sent. The test should check this order: the ACK and the reply come before the extra frame, and the frame is sent only once.